Every read of a series currently asks the system for the process id, only to notice whether the reader was inherited across a fork. That system call runs on the hot path of every read and adds avoidable overhead. Fork detection should cost almost nothing per read. A forked child must still start its active-read count afresh and carry out a pending close().

Today each Reader stores the pid of the process that counts its active reads. adopt_after_fork compares that stored pid with getpid() at every read. On a mismatch it resets active to zero and takes over a close() that was waiting. The comparison itself is cheap, but getpid() is a real call made on every read. All the check needs is an identity that differs between parent and child. A process-wide counter, bumped in the child by a pthread_atfork child handler, gives that. I register the handler through a namespace-scope initializer so it is in place before any Reader is built. The counter is an atomic read with relaxed ordering, and the unistd include gives way to pthread and atomic.

Reader::owner becomes an unsigned generation. A child always gets a count one above its parent's, so it never matches the generation it inherited. Sibling children may share a value, but each has its own memory, so that does not matter. Forks that skip the atfork handlers, such as a raw clone, would go unnoticed. That probably needs a look. A test should fork while reads are active and check that the child can close and read normally, while the parent's count is left alone.